The plug-in loader has two functions with the same name: one tries a single file path and reports why it failed, the other searches every plug-in folder. The search looks as if it calls itself, which misleads readers. The two should have distinct names, and the behaviour should stay the same.

Right now there are two overloads of LoadPageViewFactory. One takes a path and a reason out-parameter. It returns the plug-in's factory or null, and sets a reason such as "not there" when the file is missing. The other takes no arguments. It walks PluginFolders(), tries folder + '/' + fileName in each folder, returns the first factory it gets, and otherwise collects each folder's native path and reason. C++ resolves the inner call correctly. But anyone reading the no-argument version sees LoadPageViewFactory inside LoadPageViewFactory and has to stop and check that it is not recursion. It is also easy to grep for one and land on the other.

Giving the per-path helper its own name, ending in "From", fixes this without touching the logic. I prefer that to hiding the helper in another scope, because the clash in names is the whole problem. I still need to look for any other caller of the two-argument form, and for any declaration in a header, before renaming it. Since nothing about the result or the reasons changes, the existing missing-plug-in test should keep passing. That test checks that the file and each folder's reason are named.